The ANSI display's animation callback keeps its own copy of the frame-timing bookkeeping (elapsed time, frame period, frames remaining, repaint on change). Other animated views probably do the same thing. One shared stepping behaviour is wanted, so the timing rules can't drift between views.

Today kess_ansi_display::animation_callback does all the timing itself. It adds elapsed_ms to elapsed. Once elapsed reaches frame_period, it carries the remainder over, or resets to 0 when frame_period is not greater than elapsed_ms, and it decrements frames_remaining at most once per call. When frames_remaining differs from frame_shown, it records the new value, repaints, and calls set_scrollbar. It returns whether frames remain. Only set_scrollbar is specific to this display. I plan to delegate the rest to a shared animation_frame_step(elapsed_ms) and still call set_scrollbar here. I'll detect a frame change by comparing frame_shown before and after the step. That keeps the hook local, which is simpler than adding a virtual for it.

Before relying on the helper, I still need to check a few things. It must repaint, update frame_shown, keep the single decrement per call, keep the remainder-or-reset rule, and return nonzero while frames remain. Tests should pin these down: no repaint or set_scrollbar call between frames, exactly one of each when a frame changes, a return of 0 on the last frame, and the behaviour when elapsed_ms is at least frame_period.